The forward search code does too much: besides timing and ranking algorithms, it records which problems were asked, reads and writes the find database, filters stored results by workspace, and prepares GEMM kernels for prewarming. It also pulls in the prewarm header while prewarm depends on search, so the two modules are tangled. I want the search to do only the timing and ranking, and to report whether it finished. The workspace-size query should likewise report only what the algorithms themselves need. Callers can then decide about stored results, and each module keeps to its own job.

Today `search_forward` first calls `note_problem_asked`, then tries `find_db_load` with `check_stored_results`. On a hit it returns the stored list filtered by the helper `fitting`, which keeps the entries whose `memory` fits the given workspace. On a miss it calls `prepare_gemm_kernels`, touches the pages, runs the trials and the contender repeat, and stores the ranking only when `search.complete()`. `forward_workspace_size` also checks the find database first and takes the largest stored `memory`, and only falls back to asking each applicable algorithm. So database policy, prewarm bookkeeping and timing all live in one function, and this file includes "prewarm.h" while prewarm includes "search.h".

I am making `search_forward` purely the search. It takes the handle, problem and buffers, and no longer takes a `ProblemKind`, since it only needed that for the database and for noting the asked problem. It touches the pages, runs the search and returns a `SearchResult` that holds the ranking and the completeness flag. The caller needs that flag, because only a complete search may be stored. Returning just the vector would lose it, and keeping the store call inside the function would keep the database coupling I am removing. `forward_workspace_size` becomes `largest_workspace(p)`, which returns the maximum `workspace_size` over the algorithms that apply. The stored-record shortcut moves to whoever asks. `check_stored_results` stays here, because it compares stored results against the library's own sizes, and the file's header comment now says so. The "prewarm.h" include and `fitting` go away.

Whatever calls these functions, probably the forward find entry point and the workspace query, now has to do the rest itself. That means noting the asked problem, loading and validating stored results, filtering them by workspace in stored order, calling `prepare_gemm_kernels` before a real search, and storing only complete results. The stored-size shortcut for the workspace query also has to move there. I still need to check every caller for this. On the prewarm side, reading a record now goes through `find_db_read_record_at` with the asked problem's path and key, and includes "asked_problems.h".

Tests should pin down several things. A find with a valid stored record returns only the entries that fit the workspace, in stored order, and does not search again. An incomplete search is never stored. `largest_workspace` equals the largest size among the applicable algorithms. The workspace query still returns the stored maximum when a record exists.